The toolkit's window tests each carry their own way of pumping the message loop, and they mostly wait fixed stretches instead of waiting for what they expect. Wait limits are counted in loop passes rather than in time. Several tests sleep about two seconds when the event they need arrives much sooner. Waits like 0.2 seconds can be too short on a slow machine. I want one shared way to pump until a condition holds or a time limit in seconds runs out, used by all these test files. Tests should be faster, less flaky and easier to read.

Right now the window test file defines its own `RunOnce` callback and a `pumpUntil(done)`. That helper adds a `Check` callback which runs every 10 ms. It stops the loop once `done()` is true or after 200 passes, so the limit is a pass count that only roughly equals two seconds. The cleanup at the end is awkward. After the loop returns, it swaps `done` for a lambda that always returns true and points `keep` at a static spare flag, so the callback does not write into a dead stack frame. `Run` always returns 10, though, so the check probably never leaves the list, despite the comment saying it does. Every call may leave one more live callback behind. The dialog test and the app test have their own copies of the same ideas: `Pump`, `StopAfter`, `Every`, `Deadline`, `EverySecond`, and `TimerDocument` keeping a pointer to the pump flag.

The bigger cost is how the helper gets used. `SetUp` calls `pumpUntil([] { return false; })`, which means "wait the full limit". The mouse-move test does the same after the move arrives. The frames test waits the full limit rather than until `FramesPresented()` goes past `before`. The dialog test pumps 0.2 s and hopes the app message has landed. So passing runs are slow, and slow machines can fail.

I'm moving this into one helper in `tests/support/pump.h`. `testsupport::pumpUntil(done, seconds)` pumps until the condition holds or the limit in seconds runs out. `testsupport::addCallback` takes a lambda that returns the next interval or `yt::kCallbackRemove`. Each file keeps a tiny `pumpFor(seconds)` wrapper for the plain waits. I chose a clock-based limit over the pass-count scheme because pass timing depends on the loop's interval and on load. Fixing the stale-callback problem once in the shared helper beats patching each copy. The lambda-based `addCallback` replaces the one-off structs such as `RunOnce`, and the confirm test's lambda simply returns `kCallbackRemove` itself.

Not every wait can become a condition. After the twenty queued moves, I wait until `moves > 0`. Then I still pump a fixed 0.5 s, because the check is that no *second* move is dispatched, and a negative can only be watched for a set time. `SetUp` keeps a fixed 2 s for the window to settle. I'd rather not change that here without knowing what it waits on. Condition waits get a generous 10 s limit, since the limit only matters when a test is already failing. `TearDown` uses `pumpFor(0)`. I need to check that the shared helper still runs at least one pass at a zero limit, so the native destroy gets processed before `yt::Stop()`. The old code did that through `return true` on the first pass.

Other files change along with this one. The dialog test drops `Pump` and waits until `g_events` is non-empty before `PostClose`. The app test swaps its callback classes for small `stopAfter` and `everySecondTwice` functions, and `TimerDocument` just counts ticks instead of stopping the pump. The settings-dialog probe moves its logging into a shared probe log and uses the pump helper too. Each file needs the new include.

The existing tests already pin most of this down. The mouse test should still see exactly one move with x = 19. Tab should land on "second", and only the Page Down key is routed. The frames test should see `FramesPresented()` rise. The helper itself should return as soon as the condition holds and stop at the limit when it never does. It must also leave no callback behind that writes to a caller's stack after returning, which is the case the old spare-flag trick only papered over.